The temporary-folder helper used across the report and DANFe test suites is named with an abbreviation (TPastaTemp) that reads poorly beside the project's otherwise spelled-out Portuguese names. Test code should refer to it by the full, unabbreviated name so the suites read consistently.

The test files pull the temporary-directory helper in with using-declarations from report_test and, in the settings tests, from danfce_teste. They then declare it as a local or member, usually named pasta, and build paths with operator/. The type itself does not need to change. Only its name, TPastaTemp, is clipped while neighbours like TamanhoPaginaPdf and LerArquivo are spelled out, so I am renaming it to TPastaTemporaria. I am not adding an alias, because keeping both names would just prolong the inconsistency.

The definitions in both helper namespaces have to be renamed, and every use has to follow. That covers the using-declarations, the fully qualified report_test:: use in the progress test, and the fixture members in the DANFe, DANFCe and inutilização tests. Behaviour stays identical, so no new test is needed. The whole test tree compiling with no stale references is the check, and a project-wide search for the old name should come back empty.